The grid geometry is spelled out again in several places: the origin 4080, the area pitch of 255, the 256 pixel units per image, the last pixel 255, the last grid point 12239 and 32 areas per cell. The cursor readout, the overlay, the image panel, the shape layer and the bounds code each keep their own copy, and some of those copies live in unrelated headers. Any of them can drift from the others without anyone noticing. All code that converts between pixels, grid points and cells should take these numbers from one shared place.

Today mapCursorToGrid keeps a private anonymous namespace with gridOrigin as a double of 4080, areaPitch of 255 and lastGridPoint of 12239. It scales the cursor by a literal 256 and clamps the pixel labels to a literal 255. The overlay subtracts 4080 and 255 inline. The image panel and the shape layer divide by 256.0, and the image panel clamps to 255. The cell and area sizes in the lod namespace sit at the bottom of the header that declares calculateGrid, so the geometry code has to include the calculator to get them. I want a single grid constants header holding the lod namespace, with pixelUnits, lastPixel, gridOrigin, areaPitch, lastGridPoint and areasPerCell added next to the existing cell and area values. Every user should include that header.

One detail needs care. gridOrigin was a double here, but std::clamp with int bounds needs matching types. So gridOrigin and lastGridPoint are probably best made int. The arithmetic that multiplies by a double leading number still promotes to double, which keeps the readout values the same as long as the new constants hold the same numbers. pixelUnits is used as a divisor for scaling, so the sites that previously wrote 256.0 should convert it with double(...). That avoids integer division where both operands might be int. The comment explaining that the pitch is 255, not 256, should move into the shared header with the constant.

While I am in the geometry code, the main window's gridIndex helper truncates caption text without checking its range. I am replacing it with a shared parser that rejects empty, fractional or out-of-grid captions. A test should confirm that mapCursorToGrid gives the same readouts at the image corners and when the cursor is dragged past an edge. It should also check that gridPlaceFromCaptions returns nothing for an empty caption or for an area of 32.